The menu and action members of the main window's action set still carry short Turkish and numbered names such as Dosya1, Kaplum4, Donus3, YazYn1 and HatalarGosterF8. They say little about what each menu or action does, and their spelling is inconsistent. Anyone reading the shell code or writing tests has to look up the caption to know which action is meant. Each member should get a clear English name that says what it is for. Nothing else should change: the captions users see, shortcuts, behaviour and menu order stay exactly as they are. This matters because the surrounding code is being moved to English names.

The class holds one public raw pointer for each top-level menu, submenu and action, all defaulting to nullptr, with the actions filled in through the private Add(menu, id, caption, checkable) helper. The groups are File, Procedure, the run speed controls, Options, Modes and Help, plus the F8 next-error action. Some of the names are plain Turkish words (KaydetAction, CikAction, HatalardaDurAction). Others are numbered names that carry no meaning at all: Yardm1, Seenekler1, Kaplum1, Kaplum2, Kaplum4, Kaplum5, Donus1 to Donus4. A few are a mix, such as DoAction for "run the procedure" or Dil1 and Dil2 for the two language menus. It is unclear which Dil is which without reading the caption. The names that are already English (RunSpeedMenu, ZoomMenu, InspectorAction, the Export ones) show the style the rest should follow.

The need comes from the wider move to English names. The tests now use MainWindow, ProcedureStore and TextCommandWindow in place of TLogoMainForm, Prosedurler and TNormalKomutForm. A test that says window->Actions().DoAction or a.Kaplum5 would stand out next to those. More importantly, a reader cannot tell from DoAction or Donus2 what is triggered. I'll choose each new name from what the action does. Donus1 to Donus4 become set-heading, closest, left and right turns. The four turtle-look items become image 1, image 2, circle and other images. Dil2 and Dil1 become the interface-language and command-dialect menus. HatalarGosterF8 becomes NextErrorAction. Before settling each name I'll check it against its caption and handler in the source file.

I'm keeping this a pure rename. Every member stays a public pointer initialised to nullptr, in the same order and grouping, with the same comments, including "the precise turtle" on PreciseTurtleAction. Add also takes an id, so I could look actions up by id, or gather them into a table keyed by purpose. That would touch every caller's logic rather than only its spelling, and would blur a mechanical change with a design one. IdleActions() and the Add signature stay untouched.

The captions are not member names and must not move. The main-window test still expects RunProcedureAction's text to be "Prosedürü Çalıştır". That is a useful guard that the rename leaves the user-facing strings alone. Names should also not hint at behaviour the action lacks. Choosing SetDefaultSoftwareAction for KurOnuAction needs the same check against what it does, since the monkey test excludes it as something that registers the file type on the machine.

Every use has to follow: the source file that builds the menus and wires the slots, the main window code, the examples menu that fills the examples submenu, and the tests. The tests I know of are the main-window test (RunProcedureAction, StopAction), the monkey test's excluded list and mode switches, and the program-files flow test's RunWhenOpenedAction. Any other use elsewhere in the shell still needs a look. The compiler will catch every missed reference, because the old members will no longer exist.

For tests, a clean build plus the existing suite is the main check. The suite triggers actions by member, compares the run action's caption, and walks the whole menu bar in the monkey test, so a rename that swapped two pointers by mistake would likely show up there. The monkey test's excluded list still has to keep exit, picture printing, print preview, program printing and default-software registration out of the random walk. The mode-switch list still has to cover both modes, both interface languages and the two dialect actions.